The admin role screen can read the role map but cannot save it, because the server has no command that stores the edited lists. Keys the server does not know should round-trip unchanged. The test server also needs a way to let a command answer normally a few times before a fixed reply applies.

Today Server::Impl keeps risposteFisse as a plain map from command name to reply, and rispondi returns that reply whenever the name is present. A test therefore cannot let, for example, set_ruoli succeed on its first calls and fail only afterwards. I am turning each entry into a small struct holding the text plus a count of calls still to be answered normally. rispondi decrements that count and returns the fixed text once it reaches zero. rispostaFissa gets a dallaChiamata argument, clamped so that any value of 1 or less keeps today's behaviour.

For the roles, set_ruoli keeps the keys it does not recognise, and get_ruoli has to send them back. Here I only declare altreChiaviRuoli beside registraComandiAdmin. It reads the stored JSON setting and returns an empty object when that value is missing or is not an object. get_ruoli adds those keys only when the map does not already contain them, so the stored lists always win. The tests should clear the set_ruoli fixed reply in their cleanup, and they should check that unknown keys come back unchanged.